When the program is asked to close while a long job runs, the stop request goes out at once. If the job is in a part that has turned Stop off because it must finish, that one request is lost. Nothing asks again, so the job runs on to its end and the window waits for it. A close during such a part should stop the job as soon as stopping is allowed again.

CloseWhenIdle checks InfoWindowManager().Depth(). While a job is active, it sets m_bStop on the first call when bStopAsked is false. It then polls every 50 ms and always passes true to the next call, so the stop is set exactly once. The job can turn Stop off for a stretch that must finish, and the undo file check now runs under a TInfoWindowLevel built with false. A stop set then is probably cleared or ignored. The close then never asks again and waits for the whole job. I will set m_bStop only while InfoWindowManager().StopEnabled() is true. I will mark bStopAsked only when it actually goes out, and pass that value through the timer lambda, so polling keeps retrying until stopping is enabled.

I keep the single-request rule: once the stop is truly asked, the follow-up work (lists following moved files, saves) still runs to its end. So I do not reset m_bStop on every tick. Answering pending questions and rejecting the job's dialogs stays as it is on each tick. I should check what StopEnabled reports at nested levels. A test should cover a close during a level with Stop off: m_bStop stays unset until that level ends, then it is set once and the window closes after the job.